Sample preparation's "Delete Excluded" button can strip excluded items from a result's raw data at any time. That includes during a run that is measuring into that result, and for users without the right to create methods. The host should refuse the deletion in both cases.

Today the "DeleteExcludedSamples" module event is handled inline in OnModuleEvent. It takes SelectedResult(), updates the sample info on AcqData(1), calls DeleteExcluded and reloads. It never checks mAppState or the user's rights. The module will disable its button while locked and skip raising the event without the right. Even so, a click queued before the run began, or an event from another host, can still arrive. So the host has to check again itself.

I'll move the body into its own member, DeleteExcludedSamples, and call it through RunCommand, the same way the import and export handlers run. While running, it beeps and returns. Without the right, it fails with PermissionDenied. The rights test is also the one Load already does inline for the menus, so I'll factor it into a static MayCreateMethods and use it in both places. That keeps the two answers from drifting apart. A test should check that nothing changes in StateRunning, that a user lacking CProcess/Create gets PermissionDenied, and that otherwise the excluded items are still deleted.